The end-to-end agent tests spend more time and code than they need. The shell check makes three separate round trips: one for arithmetic, one for service-manager variables, and one that reads the ignored-signal mask back and parses its hex digits in C++. The first test also checks by hand that a second agent leaves. It matches only a looser phrase and shows no log when it fails, while a later test already does this check properly. The same behaviour should be checked in fewer round trips, and "another agent is listening" should be checked the same way everywhere.

Today `expectServesAShell` opens one shell and types three commands in turn, waiting after each one. First it echoes `sum-$((6*7))` and waits for `sum-42`. Then it counts variables like `LISTEN_*`, `XPC_SERVICE_NAME`, `JOURNAL_STREAM`, `INVOCATION_ID` and `NOTIFY_SOCKET`, and waits for `job-0`. Last it runs sed on `/proc/self/status` to print the `SigIgn` mask after an `ignored-` prefix. That last step needs its own lambda to scan the output for sixteen hex digits, because the terminal's echo of the command line also contains `ignored-`. It then needs an `eventually` loop, a `stoull` parse, and a mask against `0x7fffffff` to keep only the standard signals. That is a lot of test machinery for three yes/no facts.

The hex parsing is only there because the mask reaches the test as raw text. The shell can do the arithmetic itself. If sed strips the `SigIgn:` prefix and leaves only the digits, `$((0x… & 0x7fffffff))` gives a decimal number. The one command then prints `sum-42 job-0 ignored-0-` when everything is right. Each value is produced by an expansion, so the echoed command line never contains that literal string. The existing marker rule for `Shell::answers` still holds: only the shell's answer can match, not the terminal's echo.

I put all three expansions in one echo, so one `shell.answers` call covers every fact. The trailing `-` after the mask value marks where the number ends. On failure, the recorder's output for the shell still shows what came back. One thing to check: shell arithmetic is 64-bit, and the sixteen-digit mask can have high bits set from the C library's internal signals. The `& 0x7fffffff` drops those bits either way, so the result only depends on the standard signals. The comments explaining why each fact matters move together above the single command.

The second change is the check that a second agent finds the first one listening. In the first test it is written inline. It searches the log for "already listening" and prints nothing when it fails. The helper `expectLeftAsAnotherAgentIsThere` already does this better: it checks for a clean exit with status 0, looks for the full phrase "another agent is already listening", and streams the log on any failure. It sits further down, next to `leaveStaleSocket`, after the first test that now wants it. C++ needs it declared before use, so I move it up beside `expectEndsForIdleness`, where the other per-agent expectations live, and call it from the first test. A second copy of it, or a forward declaration, would only add clutter.

No agent code changes, and no other callers need updating. The later test that already uses the helper keeps working once it is defined earlier. Other test files are being consolidated in the same spirit, and that work is independent of this file.

The tests should still pin down the same things as before. A shell served by the agent evaluates commands. It inherits none of the service manager's job variables. It starts with no standard signal ignored. It follows a `cd` so that `currentFolder` reports `/tmp`. The second agent exits 0 and logs that another agent is already listening. The only difference is that the first test now matches the full phrase instead of the looser one.